When the sample rate gives a size that is a hair above the buffer capacity but rounds down to it (for example 9600.45), `SizeForRate` reports a failed "size <= capacity" check and clamps. That is a false overflow report. Only products that actually round past the capacity should be reported.

`SizeForRate` now compares the float product `fSize` against `iCapacity` before converting. Anything not `<=` the capacity is treated as overflow: it reports (unless NaN) and returns the capacity, or 0 for NaN. The later conversion probably rounds to nearest, so a product like 9600.45 would become 9600 anyway. It still trips the check, and it is not a real overflow. A rate of 192009 Hz shows this. I still keep the comparison ahead of the integer conversion, so infinite or huge values never reach the integer. I only move the boundary to `iCapacity + 0.5`, with overflow meaning "not less than" it, because 9600.5 rounds up to 9601. I compare in double, since a float cannot hold capacity + 0.5 exactly once the capacity is large.

I handle NaN first, returning 0 without reporting, which matches the current behaviour and keeps the overflow branch simple. Infinity still fails the comparison, reports, and clamps. Zero and negative products still fall through to the existing `fSize > 0` test and return 0. The tests should pin down three cases. At 192009 Hz the length is 9600 and no check fires. At 192010 Hz (9600.5) the length clamps to 9600 and one check fires. At 200000 Hz a second check fires.